The entry-field source and the controls header are still wrapped at a narrower width than the project's formatting now uses. Comments break mid-sentence and section banners spill onto a second line. The includes are also out of order. Reformat these files to the wider layout and sort the includes so the code reads cleanly and stays stable under the formatter, with no change in behaviour.

The entry-field file wraps short comments early. The header comment and the note in EntryFieldProc, which says the field keeps at most its limit, each leave a single word on a line of their own. The includes put "pm/pm.h" first, ahead of "pm/controls.h" and "pm/internal.h", so they are not in alphabetical order. The controls header has the same problem: its "---- Buttons", "Statics" and similar banners break the dash run onto a second line, and BM_SETCHECK's trailing comment forces the constant onto a continuation line. All of this probably comes from an older, narrower column limit.

I only rejoin wrapped lines and move the pm.h include into sorted order. The truncation check against state->limit and StoreWindowText stay exactly as they are. Moving the include is harmless as long as nothing depends on pm.h being included before controls.h. The header still includes what it needs, but I should check that the build passes. No new test is needed. The existing entry-field tests should still pass, including text longer than the limit being cut to it.